The policy normaliser does not fully apply absorption when flattening AND/OR chains. If an operand already in the chain absorbs an OR coming in, or the absorbing operand sorts before the OR it should absorb, the redundant term survives. The output should be the fully simplified form, e.g. `(a AND y)`.

The rewrite tests for PolicyNormalize pin the flattening and sorting of AND/OR chains, and they include absorption. For `(x OR a>b) AND y AND a>b`, the `(a > b)` operand comes last in the input but sorts before the OR, so the absorption check probably compares in only one direction. It looks like only the new operand is tested against ORs already in the chain. It is never tested the other way, where an OR in the incoming operand is covered by an operand the chain already holds, as with `(a AND y) AND (z OR a)`. The absorption check should be symmetric and independent of sort position. Matching by structural equality on normalised operands seems the right basis, rather than adding a separate pass.

Tests should cover the case where the absorber sorts before the OR it absorbs. They should cover the incoming-OR case inside an AND chain, and also an OR chain where the incoming operand absorbs an AND already in the chain, where `((a AND x) OR y) OR a` gives `(a OR y)`.